Programmers configured by hand show up on the board without the name or address that discovery could have supplied. Discovery only runs when the discover option is on, and then it only adds new entries. Discovery should always run once at the start so it can fill in missing names and addresses on configured programmers. Finding new programmers should still depend on the discover option.

Today `ScreenKeeper::keep` calls `discover_programmers()` only when `discover_` is set. Each result goes to `board_.add`, which skips a port that is already on the board, so a configured programmer never gets the name or address discovery reported for it. With discovery off, nothing is learned at all. I want discovery to run every time, before the loop. Each result should first go to a new `ProgrammerBoard::identify`, which matches board entries whose port equals the discovered port, address or name, and fills `name` and `address` only where they are empty. After that, `add` runs only when `discover_` is set. Changing `add` to overwrite fields instead would mix up two concerns and could clobber names the user configured.

The try/catch now covers the whole discovery step. A failure leaves the board untouched, so a station with no discovery tool behaves as before. The header comment needs updating. Tests should check three things. Discovery fills a blank name on a configured programmer that matches by port or by address. It does not overwrite a name that is already set. With discover off, unmatched programmers do not join the board.